The fault-matrix tests still drive the picture, listen and talk workers through process-wide functions and global state: a global host, a global current image, global camera URLs, and a capture ring that is created and destroyed by hand. The window and the CLI now reach these workers through a single object that owns them, so the matrix no longer tests what ships. The matrix should run every simulated camera fault against that same object. It should keep checking that each stop finishes within the limit and that no threads or resources are left behind.

Today each cell of the matrix works with globals. The picture test installs a HeadlessHost through ScopedHost, clears the image with ReplaceCurrentImage, and sets the URL with SetImageUrl. It then times StopImageWorker, which blocks until the worker ends and is expected to return 0, and finishes with JoinImageWorker. Listen uses StartSpeaker, WaitSpeakerEnd, StopSpeaker and JoinSpeaker. Talk creates the capture ring, takes a TransmitHandle, pushes buffers with StoreBuffer, stops and joins the handle, reads its report and destroys the ring. TearDown also calls ResetCameraUrls. None of this matches how the application now runs the workers, so the matrix checks a path nobody uses.

I want each test to own a Station held in a unique_ptr. Camera URLs are set through station->settings(), using the image, receive and transmit path constants. The picture image is read through station->image(). Talk buffers go into station->ring(). The per-cell cleanup hook becomes station.reset(), because destroying the station is meant to end every thread, and the resource checks after it should then find nothing left. ResetCameraUrls can go from TearDown because the URLs now live in the station and not in process state. VANTOREL_HOME handling stays as it is.

Timing is the main subtle point. On the station, stops return at once. Timing the Stop call alone would measure nothing useful. So I'll add a helper, TimeToStop. It notes the time, issues the stop, waits with WaitStopped for that worker up to began plus twice kStopLimit, and returns the elapsed time. A worker still alive at that deadline then reports about twice the limit, which fails the existing limit check in Run. The explicit "still running after the stop" expectations become unnecessary, because a hang shows up as a slow stop. Since the wait is capped, a hung worker cannot freeze the test either.

For the picture cell, repaints are counted by an atomic that the StationObserver's repaint callback increments, instead of host.RepaintRequests(). The check for whether a picture arrived uses image().Has(), and the image is cleared with image().Replace(nullptr) between runs. For listen, StartListening returns nothing, so the old check that the start returned 1 goes away. "Ended by itself" becomes WaitStopped(kListen, Clock::now()), which polls and does not wait. A refused start is recognised by Status(kListen).state being kFailed. Those two counters are only touched on the test thread, so plain ints are enough and they no longer need to be atomic.

For talk, StartTalk(false) keeps the real microphone closed so the test thread feeds the ring itself, as it does now. The microphone thread captures a reference to the station's ring. The report comes from LastTalkReport() after TimeToStop, and by then the worker has finished or the wait has given up, so the report is final in the normal case. The ring's lifetime now belongs to the station, so the manual create and destroy go away.

The includes shrink to the station header plus what is still used directly. What the matrix should pin down is unchanged. Every simulated fault must stop within kStopLimit measured from the request to the actual end. Destroying the station must leave no threads, descriptors or temporary files behind. The per-cell summaries should still report pictures and repaints, frames, refused starts and streams the camera ended, and the talk outcomes.